When a console file is saved without an ending into a folder whose name has a dot in it (for example ~/.config or My.Files), it does not get ".vtl". The Load dialog's filter then hides it. Only a dot in the file's own name should count as an ending.

Today Application::SaveToFile adds ".vtl" only when the whole path has no dot. So a dotted folder anywhere in the path stops the ending from being added, and the file is saved bare. The test for unsaved edits mirrors that rule: it expects the name unchanged whenever fileName contains a dot. The fix is to check only the last part of the path, QFileInfo(path).fileName(), and to leave the folder out. I prefer this to checking QFileInfo::suffix(), because that would change how names ending in a dot, like "edited.", are treated. Those should keep the user's own ending, as they do now.

In the test I add a "save, dotted folder" row with "my.files/edited". The test has to create that subfolder first, with folder.mkpath on the file's parent path, so the save can succeed. The expected name must use the same file-name-only rule, so the row pins down that "my.files/edited" becomes "my.files/edited.vtl". The existing rows still cover a plain name gaining ".vtl" and "edited.bak" keeping its own ending.